Text that contains characters beyond U+FFFF, such as emoji or rare CJK written as surrogate pairs, is measured wrongly when the renderer breaks lines and sizes table cells. Each half of a pair is counted as if it were a character of its own. The widths used for wrapping therefore disagree with what is actually drawn, on screen and when printing. Lines can break too early or run past the margin, and cells can come out the wrong size. Layout should count such a character at exactly its drawn width, and a lone half should be handled sensibly.

Today TCharWidths::operator() looks a unit up as (*Widths_)[Unit & 0xFF] in the current page table. Sum, FindBreak's running before width and MeasureCell's stretch all go through it one unit at a time. A high and a low surrogate each get whatever their page holds, so a pair is counted as two lone halves. The cached font's TextWidth, which draws and measures, already treats a pair as one character through PairWidth, so layout and drawing disagree. The fix needs the neighbours of a unit, because whether it is half of a pair depends on the units on either side. A plain per-unit lookup cannot express that, so I am adding an At(Text, I) that passes the surrounding units to a Surrogate helper. Non-surrogates keep the fast table path.

I am sharing the rule with the font through UnitWidthAt. A pair counts whole on its first unit and zero on its second, and a lone half counts as U+FFFD. TextWidth then uses the same rule, and pieces split anywhere still add up to the drawn width. That only works if Sum walks real text indices: a piece starting on a low surrogate must see the high one before it and count zero. Measuring a lone half may load a new page, which can move the page storage. So I reset Page_ in the renderer and pageByte in TextWidth rather than keep a stale table. When printing with PrintMeasure, I measure the pair or lone unit with ItemTextWidth instead of the cached entry.

A test should cover several cases. Text with astral characters should wrap where its drawn width says it should. Widths summed over a split pair should equal the whole. Lone halves should measure as U+FFFD. The printed output should agree as well.